Which day-list records appear on the calling board, and how the waiting-time setting is shown in the selector and written back, are both decided inside the main window's slots. Neither rule can be checked without driving the whole window. I want both rules covered by plain unit tests, with today's behaviour kept exactly as it is. Then a later edit that changes which statuses reach the board, or how out-of-range or empty waiting times are handled, fails a test instead of going unnoticed.

Today `rebuildBoard` reads the day list and keeps records whose trimmed status is empty (waiting) or equals `StatusMark::Called` (called). It skips every other status and converts the trimmed number with `NumericValue`. `loadWaitingTime` falls back to " 10" when the setting's numeric value is at most zero, then right-justifies the number to three characters. `waitingTimeChosen` writes the chosen item as it is, unless its value is below 0 or above 180, in which case it writes " 10". All of this sits in slots, so the tests cannot reach it.

I am moving the record filtering into `BoardNumbersOf` next to `LayOutBoard` in BoardLayout, since it produces exactly the input that function takes. The two waiting-time rules go into a small WaitingTimeChoice header as `ShownWaitingTime` and `StoredWaitingTime`. The slots then just call these. Testing through the combo box instead would need a widget and settings files for checks that are really string-to-string.

The tests pin the current results, including the places where the two waiting-time paths differ. An empty or "0" value shows as " 10" but is stored unchanged. "181" shows as "181" but is stored as " 10". "180" passes both ways, "45" pads to " 45", and "  6" keeps its padding. For the board, I use a waiting record, a called one, a completed and a deleted one, and a number with a leading space. Only the first, second and last should come out, in list order, with the space trimmed.